When a join fails, the result reports it in several ad hoc ways. A stop comes through its own path, a damaged piece sets a separate flag, and every other problem arrives as a bare path and reason. Nothing says whether a piece went missing, changed after it was checked, or could not be used, and split reports its failures in a different shape again. I want each failure to say what kind it is, together with the file and the reason, in one form that join and split share. The window and the tests should then be able to act on the kind rather than parse the message text.

Today `JoinRun::run` has three catch clauses. `Stopped` marks the outcome as stopped. A file-local `Damaged` type, derived from `FileError`, marks it as failed, sets `result.damaged` and copies the path and reason by hand. Everything else goes through `recordFailure(result)`. The other failures in `copyPieces` are plain `FileError`s: the piece whose identity no longer matches, the piece that has grown past its checked length (the one-byte read at `length`), and `cutShort`. That means "changed after it was checked" cannot be told apart from any other file error once it reaches the result.

The problem is that the kind of failure lives in exception types and in the order of the catch clauses. Only the one kind join cares about got its own subclass and its own result field. Adding a subclass for every kind would mean a growing ladder of catch clauses here and in `SplitRun`, plus one more boolean on the result each time. I would rather throw a single `Failure` that carries a `Kind` (`Changed`, `Damaged`, `NotFound`, `Unusable`) along with the path and reason, and have the result take the whole thing. `JoinResult` then keeps the failure itself instead of copying fields out of it, and the test can read `result.failure->path()` and `reason()` directly.

With that in place, `run` needs only one `catch (...)` that calls `result.end(Failure::current())`. I expect `Failure::current()` to turn whatever is in flight into a `Failure`, and `end` to set the outcome from it. A stop is thrown as `Failure::stopped()`, so it has to map to the stopped outcome rather than to failed; I need to check that. Because `run` is `noexcept`, `current()` must also cope with exceptions that are not a `Failure`, such as an allocation failure, and must not throw itself. The digest callback in `copyPieces` throws from inside `DigestPipeline`, so the `Damaged` failure there has to come out of the pipeline intact rather than wrapped or lost. The same applies to the final whole-file digest mismatch. `cutShort` and both places that find the piece altered become `Changed`, since the file moved under us, not damaged content.

Other code has to move with this. The includes of `FileError.h` and `run/RunFailure.h` go from this file, and I should look for anything else that still needs them. The plan checks that throw for missing pieces, links and hard links need kinds too (`NotFound`, `Unusable`). `SplitRun` has to rethrow a stored `Failure` from `PieceCutter` instead of an `exception_ptr`. The tests should catch `Failure` where they caught `FileError`. Whatever reads `result.damaged` in the window probably needs to switch to the kind.

The tests should pin down a few things. A piece whose digest differs fails with kind `Damaged` and that piece's path. A wrong whole digest names the destination file. A piece swapped or extended after checking fails as `Changed` with the "it changed after it was checked" reason. A stop request ends as stopped, not as failed. The disk-full case should still leave the old file and no temporary file behind.